The CPU properties dialog pages identify themselves with bare integers: each page hard-codes its own number, lists it from pageNumbers(), checks the number in load(), and wires its Default button by hand. The dialog keeps a parallel enum of the same numbers. This duplication invites mismatches between a page and the dialog. Each page should be identified once, in one shared place, and the Background page should be brought onto that scheme.

Today BackgroundPage has a private kPageNumber of 5 that has to agree with PageBackground in the dialog's Page enum. It returns that number from pageNumbers(), load(number, source) sets m_percent only when the number matches, and slot_bttnDefauBackTime emits defaultsRequested(kPageNumber). The constructor also declares a null QPushButton pointer, passes it to introRow to be filled, and then connects its clicked signal itself. Every page repeats the same pattern, and the dialog repeats the numbering. I want each page to hand its identity to the DialogPage base once, as PageId::Background. With that in place, load(source) can drop both the number argument and the check, and requesting defaults becomes a plain requestDefaults() call on the base.

The other pages are moving the same way. TcpIpPage and PasswordPage now pass a member-slot pointer straight to introRow, so I do the same with slot_bttnDefauBackTime and stop connecting the button by hand. kMinPercent and kMaxPercent stay as they are, and so does apply(). The base and the dialog's new page table still need a look to confirm that requestDefaults() carries PageId::Background where defaultsRequested(5) used to go. A test should open the dialog, check that the Background page's spin box loads params.background.percent, and check that the Default button resets it.